Device items in the device list are single bitmaps per kind, with each device's letters baked into its frame. These look blurry on high-density screens and give no way to tell that a keyboard or mouse is connected through its wireless receiver. Keyboards, mice, mouse pads and headsets should show a sharp drawn picture over a shared frame. A keyboard or mouse item should carry a receiver badge while the device works through its receiver.

Right now ApplyImages picks the normal or synchronised set from m_look and sets the option's "normal", "hot" and "selected" images to it. Every kind has its own full set of bitmaps, so a keyboard and a mouse differ only by their frame files and their name text. The look now carries a picture field, an .svg that is empty for kinds that have no drawing yet, such as the hub and the unknown device. The frames become shared, and the control's ImageRule turns an .svg into an image rule drawn into the content box. So I can set m_look.picture as the option's background image and keep the frame bitmaps as its state images. Each kind then needs no per-state drawing. An empty picture for a hub simply leaves no drawing over its lettered frame.

For the receiver badge I look up a child control named "device_receiver_mark" in the item. If the skin lacks that control, I do nothing. It is shown only when m_kind is 1 or 2 and WorksThroughReceiver() is true. I load ReceiverMarkImage() lazily, only the first time the badge must show. The badge depends on the device, so I refresh it both in ApplyImages, when the kind changes, and in AttachDevice, once the device arrives. I also declare ShowReceiverMark in the header. The tests should pin down the option's background picture, the shared frame paths in normal and synchronised state, and that an unknown mouse-pad sub-kind keeps the previous picture.